Building a book from its source accepts an exercise line whose template functions never come to an end, for example a "_NAME(" that lacks its ")". The mistake only surfaces later, when exercises are generated, far from the source line that caused it. The build should reject such a line and report its line number with a clear message. Also, the program's own files are becoming private to their user, but a built book (its idx and any edx file, and its folder) is meant for others and must keep the usual shared permissions.

Today SourceReader::ExerciseLine checks only that the line sits inside a title, then stores the raw text. Templates are expanded only at generation time, so an unterminated inline function passes the build unnoticed. I want to detect just that one failure at read time. I split the line with SplitAll on kSep, skip any field without an underscore, and run each remaining field through PrepareTemplateText and ExpandInlineFunctions. For that I include the template functions header and the seams header that provides StdRandomSource. The random source gets FixSeed(1), so one fixed set of draws decides the outcome and the build is repeatable. Only TemplateNoEndError counts as a failure. Any other Error is swallowed on purpose, because other template problems may depend on the draws and belong to generation, not to the build.

One edge case: a line can have several fields, and any single field that never ends rejects the whole line. Another: an underscore in ordinary text costs one trial expansion, which is harmless. The message names the likely cause, a "_NAME(" without its ")", and Fail attaches the line number. I call the check before the line is stored, so a failing line never reaches the level's titles. I also move the text_toolkit include into sorted order.

The second need comes from the file utilities. EnsureFolder and WriteFileAtomic now take a FileAccess argument whose default is Private: folders 0700, files 0600. Left alone, WriteBuiltBook would produce private books. So I pass FileAccess::Shared to the folder creation and to both the idx and edx writes. Removing an old edx file stays as it is. The media library writer needs the same treatment. Tests should pin down two things. A source with an unterminated inline function fails at the right line, while a well-formed template still builds. A built book's files keep umask-governed rights rather than 0600.